A live-coding script running in the Tamu runtime can allocate as much memory as it asks for, so one runaway loop can exhaust a musician's machine mid-performance. The runtime's Lua VM needs a generous but fixed memory ceiling. Scripts that exceed it should get an ordinary Lua "not enough memory" error instead of taking the machine down.

RuntimeConfig today carries only host, basePort and searchCount, read from the VESK_TAMU_RUNTIME_* variables. Nothing bounds what the Lua VM may allocate. I want the limit to live in the same config struct so it travels with the rest of the runtime settings. I'm adding a defaultLuaMemoryLimitBytes of 1 GiB, which is far above any realistic set and far below what hurts a laptop, plus a luaMemoryLimitBytes member that defaults to it. I'm not adding an environment variable for now. The doc comment above the reader says it reads three variables, and I'm leaving that as it is. I need std::size_t, so cstddef gets included.

Elsewhere, the launcher's server factory has to take the config so it can pass the limit along. RuntimeServer and LuaRuntime get a memory-limit parameter that defaults to this constant, and LuaRuntime enforces the limit, probably in its allocator. A launcher test should pin down that the factory receives exactly 1 << 30 by default.